A record file can be opened while it is still being recorded, and the file keeps growing after it is opened. The reader should read such a record only as far as it reached at the moment it was opened. Frames that were complete by then should play. A frame cut short at that point should be reported the way an unended last frame is reported today. Bytes written later should be ignored, even bad ones, so that a recording in progress is neither refused nor mistaken for damage. This needs tests that pin the behaviour down.

The first-pass test builds a QBuffer from the text, hands it to a RecordReader with 16, and loops on check(1, &reason) while it returns Pending. It then compares the outcome with three expected values: a refusal message, the number of frames played, and a trailing error. Today the reader takes everything the device holds. That is right for a finished file, but a record still being written has no fixed end. Frames appended during the first pass would be counted, and a half-written frame at the tail could land anywhere. Worse, a bad block written after the file was opened could refuse a record that looked fine when it was opened.

I want the reader to accept an upper bound in bytes, set after construction, and to treat that bound exactly as it treats the device's end. Setting it apart from the constructor leaves every existing caller alone. It also keeps the rule "no limit unless asked" explicit. In the test I encode "no limit" as -1 and only call setByteLimit when the value is not negative, because zero has to stay a real limit. Whatever opens a record probably sets the limit to the file's size at opening. That part still needs a look.

The edge cases matter more than the happy path. If the limit falls exactly on a frame boundary, two frames play and no error is reported. The reader must not invent an "unended" complaint just because the limit was hit. If the limit falls inside the third frame, for example at two frames' bytes plus 5, two frames play and the error is the usual "frame 3 has no separator". This is the same wording an unended frame already gets. A third block with time/div index 22 sits wholly past the limit. The full file refuses that block with "frame 3 has the time/div index 22, outside 0..21", but under the limit there must be no refusal, since that block was never in range. A limit of zero on a valid frame must give "the file holds no frame", the same as an empty file.

The byte count in the test comes from the UTF-8 size of the frame text, not its QString length. That way the limit matches what the buffer really holds. It is easier to reason about than character counts if a frame ever carries non-ASCII text.

In the test I add a qint64 byteLimit column, extend every existing row with qint64(-1), fetch the value, and apply it before the loop. I then add the four rows above, with a comment saying a record in progress is read as far as it was when opened. The other expectations for refusal, played and error carry over unchanged. This shows that the limit is just another end and that the existing messages hold.